When the keyboard is stopped while the user is still holding a key, the release of that key gets held back in the server and can end up delivered somewhere else, so it looks stuck. A stop should not strand a held key: the keyboard should stop only once the held keys are released.

Right now stop(), called under the lock, stops the keyboard at once so that what is typed next waits in the server, for a moment at most. Nothing tracks which keys are down, though. If a press has already come here while the keyboard is held, its release can be caught behind the stop. It may then reach a different window, or arrive only after the timeout passes the keyboard on. The existing pattern for a hot key that is still down when the owner lets go, where the keyboard goes at that key's release, suggests the same fix here: record the down keys and defer.

I'll keep a set of keycodes, down_, filled on press and emptied on release. stop() sets stopAsked_ when the set is not empty and does nothing else. A new halt() does the actual stopping, and it runs right away when no key is down, or at the last release when a stop is pending. Tests should check that a stop with a key held keeps delivering events until that key is released and then stops. They should also check that repeated presses of the same key count once, and probably that a new capture or a release clears stopAsked_ and down_.